Subtitles can only be written back into files that are read whole into memory and written out front to back. That does not work for video files: they can be far larger than memory allows, and a container writer goes back to fill in sizes and an index once it knows them. I want to read a video in pieces and replace it with new content whose writer can move back and check what it wrote. The replace must keep the same promise as today: the original stays untouched unless the new file is complete, flushed and renamed into place.

Today the system replace steps create the temporary file write-only. They try an unnamed O_TMPFILE in the original's folder first, and fall back to a short hidden name opened with O_CREAT | O_EXCL. `write` hands bytes to `write_all`, which only moves forward. On the reading side, `read_file_at` resolves the path through `open_resolved`, checks the listed device and inode, and reads everything into `result.bytes` before building the `FileOrigin`. Nothing lets another library read a file a piece at a time, and nothing lets a writer go back in the temporary file or read it to check.

The shared replace code is being split so that one sequence, `replace_through`, serves both the plain replace and a seeking one. The seeking writer calls `seek` and `read_back` on the steps. `ReplaceSteps` gets versions of both that refuse by default, so test doubles keep working. In this file I have to give the real steps working versions. For `read_back` the temporary file must also be readable, so both ways of creating it change from O_WRONLY to O_RDWR. If I changed only the O_TMPFILE open, the named fallback would fail every read-back. `seek` is a plain `lseek` with SEEK_SET. `read_back` uses `pread` and not seek-then-read, so checking earlier bytes never moves where the next write lands. It retries on EINTR and passes any other failure on as -1.

For reading, I want the same resolution and the same identity check as `read_file_at`, not a second way of opening paths. So `open_file_at` takes the same route. It calls `open_resolved`, runs `fstat`, refuses a file whose device or inode differs from `expected` with the same message, and refuses a directory or anything that is not a regular file. It keeps the descriptor and the size instead of reading the content. It then clears the file status flags with `fcntl`. Probably `open_resolved` opens non-blocking so that a FIFO cannot hang the open. Once the file is known to be regular, blocking reads are what a library reading in pieces expects. `open_file` handles an empty path and then goes through AT_FDCWD, as the whole-file reader does.

`OpenedFile` owns a raw descriptor, so its moves have to carry it across. The move constructor swaps the handle out for -1, and move assignment closes its own handle first and guards against moving into itself. The destructor closes the handle only when it is valid. `read_at` retries `pread` on EINTR and returns 0 at the end of the file. `free_space` runs `fstatvfs` on the origin's folder descriptor and multiplies `f_bavail` by `f_frsize`. It gives -1 when the folder is missing or the call fails, so a caller can check room before writing a second copy of a large video.

Beyond the header declarations and the shared `replace_file_seeking`, the found-file path needs an `open_found_file` that mirrors `read_found_file`. It opens the tree folder, passes the listed identity, and closes the folder afterwards. The error text for a failed `lseek` reuses "cannot write". That is vague but matches how a failed write is reported.

Tests should check several things. Writing, seeking back, overwriting and finishing should give exactly the expected bytes. A `read_back` between writes should return what was written and leave the next write where it was. This should hold on both the O_TMPFILE path and the named fallback. `open_file` should refuse a directory, a FIFO and a file whose identity changed, without blocking on the FIFO. `read_at` should return short counts and then 0 at the end. A moved-from `OpenedFile` should close nothing twice. `free_space` should be non-negative for a real folder.